The fake maker service that the sign-in tests run against models its image captcha as mixed-case letters and digits, and it accepts answers in any case. The real captcha is four digits and is compared exactly, so the fake and the tests built on it encode a captcha that does not exist. Make the fake match the real service: every captcha shows four digits, and only an exact match passes, with no case folding. Update the sign-in tests to use the digit answer, so they keep checking trimming, pass-through, and rejection of a wrong captcha.

Today FakeMakerService keeps kCaptchaAnswer as "K7Q2", with a comment that says it is compared without regard to case. In builtin, the send-code branch checks lower(text_of(body, "captcha")) against lower(kCaptchaAnswer). The sign-in tests rely on that. RegistersAndLogsInWithCaptchaAndMailedCode sends " k7q2 " and asserts that the forwarded body carries "k7q2" trimmed, and the login step sends "K7Q2". SendCodeChecksAndPassesOnTheServicesWord uses "K7Q2" as the right answer and "XXXX" as the wrong one. None of this matches a four-digit captcha with an exact compare.

I'm setting the constant to "4721" and rewording its comment to say the captcha shows four digits. I'm also dropping the lower() calls so the fake compares the text exactly. I could keep lower() because it does no harm on digits, but then the fake would still suggest that case matters. An exact compare says plainly what the service does. Whether lower() still has other callers needs a look before deciding it can go away.

In the tests, " 4721 " still has the surrounding spaces, so the first test keeps checking that the client trims the captcha before forwarding it. The expected body changes to "captcha":"4721". The second login now sends "4721" as well; it loses the mixed-case input, which is fine because case no longer means anything. In the checks test, the wrong answer becomes "0000". That keeps it the same length and all digits, so the rejection comes from the fake's exact compare and "图形验证码错误" is still returned as the service's own message. The email-format and purpose checks take "4721", so only the field under test is wrong. The count of two send-code requests stays as it is, which confirms the client-side failures never reach the service.